When this Mac's own transcription finishes first, StudioFirst::ahead still opens a race and may wait up to the limit for the studio answer. A stop that is already done, or a missing one, should make ahead return nothing at once, and the local final words should be available to callers.

Today ahead takes the stop as a std::function returning the final text. A detached task calls it and then offers nullopt into the slot, and ahead awaits that slot for up to the limit. Ahead cannot tell whether the stop has already run. Even when the local words are ready, it still starts the race-waiting task and the stop task and awaits the slot. If the stop is empty, the task skips the call and offers nullopt straight away. The function also hides the final words from anyone else who wants them.

I am switching the parameter to a std::shared_future<std::string>. Several parties can then wait on it and read the words, and ahead can check it before starting anything. An invalid future, or one already ready when polled with a zero wait, returns nullopt right away. The detached task now just calls stop.wait() and then offers nullopt. The header needs <future>, and its comment should say that a finished stop answers nothing at once. Every caller that built a lambda has to pass the future instead, and those still need a look. Tests should check three things: a ready future gives nullopt with no wait, an invalid one does the same, and a pending one still lets a fast reply win.